Rooms can be grouped, but the room dialog has no place to give the free area of the permanent floor-level opening that joins a room to the rest of its group. Without it, the check cannot tell whether grouped rooms really count as one space. The dialog should take this area in m², refuse a value that is not a valid area, show it again on edit, and keep it only for a room that belongs to a group.

Today CTRoomDialog holds area, height and volume as typed text. Validate checks each against [0, its maximum], records which control was refused, and stores the accepted values in values_. Accept then writes only the fields that changed. Cls_QsRoom gains an opening-area field, so the dialog needs a fourth number. I add opening_ as text, filled from GetOpeningArea via NumberField when an existing room is edited. I give it its own row in the Validate table, using kRoomMaxArea as the bound, since the opening is an area. I add a kOpening control so a refusal puts the focus on the right field, and I widen values_ to four.

In Accept, a room whose group is blank gets 0 stored. 0 means "not given", and an opening only means something inside a group. I base this on the trimmed group string that Accept already builds, so a group of only spaces counts as none. The alternative, keeping a stale value once a room leaves its group, would mislead the check. The Qt side adds a field that is enabled only when a group is chosen, and it handles focus for kOpening. The test should pin down three things: a negative value is refused with focus on kOpening, 0.05 is stored and shown again, and clearing the group to blanks stores 0.